If a user starts the Google sign-in and then, while it still waits for the browser, signs in another way (the e-mail or QR code), the Google attempt keeps running. Its manual address stays up, its loopback port stays open, and a late answer from the browser could put the Google account over the one just signed in. Signing in another way should end the waiting Google sign-in, report that it was canceled, clear its address, and leave the new account signed in.

Today GoogleAuthService::signIn bumps m_attempt, clears the manual address and hands a completion to GoogleSignIn. Nothing ties that attempt to the store's sign-in state, so StoreVM can gain an access token from the e-mail code while the browser flow stays open. The loopback listener keeps accepting, and a redirect that arrives later would exchange the code and sign in the Google account in place of the other one. I could check isSignedIn in the completion and drop the result there. But that leaves the port open and the address on screen. So I end the flow itself. While an attempt is under way, I watch StoreVM::accessTokenChanged. When it shows a signed-in state, I call GoogleSignIn::cancel. The completion then runs down the usual canceled path, which shows the toast and clears the address.

The connection goes in a member, m_otherSignIn. I disconnect it at the start of each signIn, so a second tap does not stack handlers. The completion of the current attempt also disconnects it, so the Google sign-in's own token change does not cancel anything afterwards. A token change that signs out must not cancel, so the handler checks isSignedIn. The test starts a Google sign-in and then sets an access token. It should pin down several things: the "The sign-in was canceled." line, the empty address, a refused connection on the old redirect_uri, no token request sent, and the access token still the one just set.